Every brick atlas on a device compiles its own copies of the same compute pipelines. Several atlases can exist at once: the pyro and liquid atlases, an extra gas domain beside the main one, or a resized atlas built before the old one is torn down. Each of them pays the driver compile again for identical shaders. Atlases built from the same shader with the same push-constant size should share one compiled pass. That pass must stay valid until the last atlas using it is destroyed, and the validation layer must report no pipeline destroyed while in use and none left behind.

The pipeline helpers in this file build layouts and pipelines, and nothing tracks who holds them, so each owner creates and destroys its own. Two atlases on one device end up with distinct handles for the same shader. The driver compiles the same shader twice. A pipeline cache would cut some of the compile cost, but every atlas would still hold separate handles. I want one pass per key instead, with a user count.

I'll keep a process-wide map behind a mutex, keyed by device, shader name and push-constant size. A lookup that finds an entry bumps its user count and returns the handles. On a miss it returns null handles, the caller builds the pass itself, then registers it with one user. If another owner registered the same key first, the existing entry stays. The caller's own pipeline is then not in the map, so a later release of it returns false, and the caller presumably destroys it as it does today. Release finds the entry by device and pipeline with a linear walk, which is fine for a handful of entries. It decrements the count and destroys the pipeline and layout only for the last user, outside the lock. A null shader name maps to the empty string.

Device teardown needs care. An owner that never released its pass would leave an entry pointing at a dead device. A new device that reuses the handle value could then receive a stale pass. So the context's shutdown must drop every entry for its device just before vkDestroyDevice, without destroying anything. The leak then stays visible to the validation layer instead of being silently freed. The atlas init and destroy paths need to go through acquire, share and release instead of creating and destroying their passes directly. The erase-by-predicate relies on C++20's std::erase_if.

A test should build two atlases with different sizes and check they hold equal pipeline and layout handles. It should destroy the first and confirm the second can still upload sources and allocate bricks. After destroying both, a fresh init should succeed with a non-null pipeline, showing the pass is rebuilt once nothing holds it.